The test meant to prove a halt does not carry over into the next macro never halts anything. It only relies on running after the halt tests, so it depends on test order. It should halt a macro during its last command, then check that the next macro still runs and returns 5.

Right now HaltDoesNotLingerIntoTheNextMacro just runs return5.trv and expects 5. Its only guard is a comment saying it runs after the halt tests, so no halt is pending. That leans on test order and never sets up the risky case. The risky case is a halt that arrives while a macro is in its final command. The request may be noted too late to stop that macro, so it is still pending when the next macro starts. I'll build that case in the test. I start the wait_last macro through RunAndHalt, which gives back a result code and how long the run took. A halt that lands this late can fairly show up as either 0 or 4, so I accept both and print the value on failure.

After that I call ClearHaltFlags, the same way the next hand-over does, and then expect return5.trv to give 5. I still need to confirm that ClearHaltFlags exists in the fixture and does the same work as the real hand-over. I also need to confirm that the wait_last macro is in kMacros and waits inside its last command. The test should fix two things: the halt result stays within the two allowed codes, and the next macro finishes normally.